The OBJ writer's main function is long and hard to follow. Most of that length is the sphere case, which builds a 10 × 10 sphere inline, with the vertex maths, the ring indexing and the face records all inside the per-element loop. The sphere logic should be readable and checkable on its own, and the loop should say only what happens for each kind of element. The exported OBJ text must not change: the same vertices, the same faces with the same winding, the same material switches in the same order, and the same numbering for anything written after a sphere.

Today writeObj walks body.elements and handles polygons, lines and spheres in one loop. For a sphere it takes the posed centre from body.framePoints[e.points[0]] and e.radius. It writes a top pole vertex, then 9 rings of 10 vertices at theta = pi·stack/10 and phi = 2·pi·slice/10, then a bottom pole, all scaled by exportScale, and advances nextVertex by 2 + 9 * 10. It then calls useMaterial for the element's palette index and writes, for each of the 10 slices, a triangle from the top pole, 8 quads down the rings and a triangle to the bottom pole. A pi constant declared before the loop exists only for this branch, as far as I can tell. About thirty lines of geometry sit in the middle of the loop.

My plan is to move this into two free functions in the anonymous namespace. One writes the vertices around a centre and radius. The other writes the faces given the OBJ number of the first vertex. I am not making it one function because useMaterial has to run between the two. It is a local lambda in writeObj that keeps track of the current material, and the usemtl line has to come after the vertices and before the faces for the output to stay identical. Passing that lambda into a helper would tie the helper to writeObj's state. Splitting at that point keeps both helpers pure string appenders. The face helper needs only `first`, because ring(stack, slice) is first + 1 + (stack − 1)·10 + slice % 10 and the bottom pole is first + 1 + 9·10.

The vertex count has to live next to the vertex writer, so I'm adding a constant, sphereVertexCount = 2 + 9 * 10, and writeObj advances nextVertex by it. This keeps the count that writeObj uses for numbering in step with how many vertices the helper actually writes. The pi constant moves into the vertex helper. Before I drop it from writeObj, I need to check that nothing else in that function uses it. The compiler will tell me if something does.

The edge cases come from the indexing. `first` is taken from nextVertex before the vertices are written and is used directly as the top pole's number, so nextVertex is probably already 1-based. I must keep capturing it before the call, not after. The slice % 10 wraparound closes each ring back to slice 0, and the bottom triangle lists ring(9, slice + 1) before ring(9, slice), the reverse of the top triangle, so that the winding stays outward. I will copy these orders exactly and not tidy them. Polygon and line handling, and the collected `lines` records, stay as they are.

Nothing outside this file should need changes for this, since the helpers are internal. Other parts of the exchange code are being reorganised alongside this, for example the OBJ reading being broken into smaller steps and some includes moving to gltf_structure.h. That work is separate and does not affect what this writer emits.

A test should check that output is byte-for-byte identical for a body holding a sphere, ideally two spheres with other elements after them. For each sphere it should check that there are 92 `v` lines and 100 `f` records: 10 top triangles, 80 quads and 10 bottom triangles. Every face index should fall in the range from that sphere's `first` to `first` + 91. The second sphere's indices should start right after the first's. Elements written after a sphere should also be numbered correctly. Finally, the test should confirm that the usemtl line comes between the sphere's vertices and its faces.